The CLI, the draw entry point and the export header each read the version straight from the ORBIVEX_VERSION build macro. This makes every site depend on that macro being defined when it compiles. I want one shared source for the program's version so that `--version`, the Qt application version and exported charts always agree.

Right now OrbivexCliDraw passes QStringLiteral(ORBIVEX_VERSION) to QCoreApplication::setApplicationVersion. The CLI main does the same, and its `--version` branch streams ORBIVEX_VERSION directly. ExportInput's default `version` field also wraps the macro. Any translation unit that uses the macro needs the compile definition to reach it, and a change to the version string forces all of those units to recompile. I'll add a small support/Version.h exposing orbivex::ProgramVersion(), which returns a Latin-1 C string, and include it at each site. That keeps the macro in one implementation file. A constant in a header would still push the value into every includer, so a function is the better choice.

Since the function returns a plain C string, the Qt call sites need QString::fromLatin1 rather than QStringLiteral, which only takes a literal. The `--version` output can stream the result directly. A test should check that `orbivex-cli --version` prints "orbivex-cli " followed by the same string that applicationVersion() reports, and that the export's version text is built from that same value.